The main window's film list cannot be narrowed quickly. To find a film, or to see only the lent, overdue or unseen ones, or one genre or support, you have to open the full search. I want quick filtering right above the list, reachable from the keyboard.

Today the main window header declares, among other things, the list, the status bar's overdue notice and the menu handlers such as s_mnuChercherClick. The only ways to narrow the list are the search dialog and the loans window. I'll add a line edit and a combo box to the main window, both members alongside the overdue notice. The edit takes free words, matched against title, original title, reference, director, actors and borrower, ignoring accents, case and word order. I'll reuse catalogue::SearchQuery for that rather than writing new matching. The combo offers all films, lent, overdue, not seen, each genre and each support. One ApplyQuickFilter slot rebuilds the query from both controls, with bound parameters, whenever either one changes. The header needs forward declarations for QComboBox and QLineEdit.

Other things have to change too. The two widgets need the normal font, not the group box's large caption font. Escape in the edit should clear it, so I'll install an event filter. A menu action bound to Ctrl+Shift+F should focus the edit and select its text. A test should check several things. The shortcut gives the edit focus. Accent- and case-insensitive words narrow the list to one title. A choice of films combined with words gives the intersection. Escape empties the edit. Going back to "all" restores the full record count, and no error dialogs appear.